When several source files are compiled together as one unit, the build fails because some files define private helpers and constants with the same name, such as the "no weapon" sentinel used by the targeting code. The sources should build cleanly when combined, with each file's private names kept distinct and with no change to how weapon effect or target choice is computed.

This file declares a file-local constant, kNoWeapon, set to 104, in an anonymous namespace. It stands for "no weapon" in three places. WeaponEffect starts with w set to it before QueryWeapon fills it in. The record check compares against it. DirectAgainstArmour uses it to decide hasWeapon, which picks the calibre from gWeapons or falls back to 10.0f. The target-choice file defines an identical kNoWeapon. Other files likewise repeat names such as Pixel, a PoseRow enum, ForEachUnit, ZoneOfSide, NewGroup and TileCentre. An anonymous namespace only isolates a name per translation unit. Once files are merged into one unit, probably for a combined build, the two definitions clash.

I could lift the sentinel into a shared header, as is being done for PoseRow. But each file uses it only in its own checks, so I keep it private to each file and give it a name unique to that file: here a name tied to weapon effect, and a choice-specific name in the target-choice file. The value stays 104 and every comparison keeps its form, so behaviour does not change. Every use in this file has to be renamed together, or it will not compile. A test should confirm that the combined build compiles. It should also check that WeaponEffect still returns the same values, including the 10.0f calibre fallback when no weapon is reported.